Saving a workspace over a read-only file fails outright, and the user has no chance to replace it. The save should report the refusal, ask whether to replace the file, and overwrite it only if the user says yes. Otherwise the old file must stay intact.

Today the window's four save methods take only a path. They forward it to the tarvik save functions for JSON, MATLAB, SIMPSON and ASCII, so there is nothing to pass that would permit replacing a read-only target. The core save layer probably refuses such a target by throwing a ReadOnlyTargetException and accepts a SaveOptions with a replaceReadOnly flag. I would expose those options on each window save method and default them to empty, so existing callers keep the current refusing behaviour. For that the header needs core/atomicFile.h.

I keep the asking in the main program rather than in the window. The window stays free of dialogs, and one retry wrapper serves all four formats. That wrapper tries a plain save first and catches only the read-only refusal. It asks through an injectable confirm dialog and rethrows if the user declines, so the error is still reported. The confirm dialog lets a scripted test answer the question. The test should confirm that declining leaves "old" in the file and shows a read-only message, and that confirming writes data that loads back equal.